Drawing an enemy also moves it on. Every draw call advances each polygon's orbit and spin while the game is Playing, and it steps the entity's hit flash. The result is that how an entity looks on screen depends on how often it gets drawn. A second render pass, or a skipped one, would change the game state. The player ship's spinning centre polygon has the same problem. I want drawing to be read-only, with advancing entities a separate per-frame step. The update and render sides of the frame should be controllable on their own, with each entity moved on exactly once per frame.

Right now `DrawEntity` takes a mutable `Enemy&` and walks its polys. It runs `OrbitPoint` when Playing and the poly orbits, then calls `RotatePolyVertices`, which adds `spin` to `angle` when Playing, normalises it, and fills the scratch vertices. It then draws the entity and finally bumps `hitFlash`, clearing it once the count reaches 2. Rendering and simulation are fused in one place. That is why `DrawEntity`, `DrawEnemy` and the ship's drawing all need non-const access.

I'll split it three ways. An animate step keeps the orbit step and the spin for each poly, presumably still behind the visibility check that sits in the loop. A const draw fills colours, computes vertices and calls `DrawPoly`. A separate hit-flash step keeps the existing increment-and-clear rule. `RotatePolyVertices` splits into a mutating spin and a const vertex builder. Since that builder can't write the normalised angle back, it normalises a local copy before indexing `CosTable`/`SinTable`. This matters for a poly that was never spun, such as a freshly instantiated one with an out-of-range angle. I considered leaving the hit flash inside the animate step. Keeping it separate matches the old ordering, where the flash was read by the draw and stepped afterwards. Callers can then animate, draw, and step the flash in that order.

Every caller has to follow. The enemy slot functions get animate and flash-step wrappers, and the ship gets a spin step for poly 1. The gallery spins its ship poly and animates its exhibits explicitly. It only exhibits models and never steps their flash, so that probably stays fine. The thruster flame phase and the shard, spark and glow updates have the same fused shape, so I'll separate those too. The main frame loop probably needs each new step called once per frame, and I still need to check that no entity gets animated twice or not at all.

A test should pin down three things. Drawing an entity twice leaves its angles, orbit offsets and `hitFlash` unchanged. One animate step while Playing advances the angle by exactly `spin` and normalises it. Outside Playing, the angle is only normalised. The hit flash should still clear on the same frame count as before.